A new remission sale whose save stops because another station holds the remissions' numbering can corrupt an earlier document. When the capture screen closes, it writes the emptied capture's zero totals into the previously saved remission. Every header must keep its own sale's total, so a stopped save must never touch another document.

The known-failures suite needs a reproduction for seed 500028. Station e1 saves a cash sale. Station e3 saves one and is halted at its first guarded write. Then e1 tries a credit sale. When the save fails, ContinuaGuardado's catch path leaves the header table wherever the numbering or lookups put it, which is probably the last saved remission. Whatever the screen writes next, such as its totals on close, lands on that other row. The fix in ContinuaGuardado records where the screen stood before the save, using TablasDePantalla plus the RecNo. On failure it repositions to the header the save appended, if the journal has one, or otherwise back to the captured row.

CancelaMovimiento1Click also needs care. With a pending save it should finish the save the way F10 does, not empty the capture. The checker needs a new rule: every header's IMTOD_F must be 20.0, three lines at 5 each. That rule is what makes this scenario fail when the bug is present. The test only lists the three steps for Reproduce.